Parsing a feed currently scans each event's text twice. One scan over the whole document finds where every event begins and ends. Then every event's text is scanned again to locate its title, time and date. For large feeds, and especially for ones with many unclosed events, this second pass per event is wasted work. The parser should locate those three elements during the scan that already delimits the events. The parsed titles and records must stay exactly what they are today, including for events with missing end tags or missing elements.

Today `eventTexts` calls `walkTags` from each event's start tag onward. That one walk looks for the next `<event` start tag and, before it, this event's `</event>`, and it returns plain `QStringView` slices. Afterwards `addEvent` calls `findEventElements` on each slice. That function walks the slice's tags again to find `<title>`, `<time>` and `<date>` and their end tags. It records each start tag at the first matching "<" and each end tag at the first close after it, and it stops once all three are complete. So every event's text is walked twice, and the second walk only ever sees "<" positions that the first walk already visited.

I want the element search to ride along in the first walk. The walk in `eventTexts` starts at `tag.end`, which is exactly where the event's text begins, so it meets the same "<" in the same order as a walk over the slice alone, up to the event's end. The matching logic can stay as it is. The state just needs to outlive a single lambda, so I'm turning it into a small class that holds positions in the whole text. Its `visit(at)` method returns true once all three elements are closed, and its `within(from, end)` method converts those positions to offsets relative to the event. I prefer this to keeping `findEventElements` and passing it a longer view, because the whole point is to share one walk.

The tricky part is that the outer walk doesn't stop at the event's end. It may keep going to find the next event, and the end of an unclosed event is only settled once that search is done. I feed the finder only while `end < 0` and the elements are still incomplete. Even so, it can record tags that belong past the event. `within` clips them: a start at or beyond `end` counts as not found, and an end tag reaching past `end` leaves the element open with end -1, the same state an unclosed element has today. This is sound because a tag holds no "<" except its first, so no tag straddles `end`. At the very "<" where `</event>` or the next `<event` sits, the visit runs before the end is set, but neither string matches any of the element tags, so nothing changes.

The remaining edits follow from this. `eventTexts` returns a list of text plus elements, `addEvent` takes the elements as a parameter instead of computing them, and the loop in `ParseFeed` passes both through. `addEvent` still calls `timeMovedAfterDate` with the found time and date. When the time gets moved, it still re-finds the title with `findElement` on the rewritten text, so that path is unchanged. Self-closing events still contribute no text. The finder is built and fed for them anyway, but the result is discarded.

Edge cases I have to watch are these. An event that has no end tag runs to the next event or to the end of the text. An element that opens inside the event but whose close lies only in a later event must stay open. Elements that appear in any order must each be found. A start tag that only occurs after the event must be treated as absent. CDATA handling is left to `walkTags`, as it was before.

A test should pin down that the elements found this way equal what `findElement` returns on each event's own text. That means comparing each `<title>`, `<time>` and `<date>` over many generated documents mixing closed, unclosed and self-closing events with CDATA. Random generation probably suits this well. The real-week feeds should also still parse to the same tables.